The UI sources sit in one flat folder, so windows, grids, settings dialogs and shared widgets are hard to tell apart. They are being sorted into subfolders by area (app, browse, deck, display, grid, settings, widgets). The UI test files must still build and find their headers after the move.

This UI test file includes the window and widget headers by bare name: uCardGrid.h, uThemeWidgets.h, uTomewrightApp.h, ufmCards.h, ufmCollection.h, ufmMain.h, ufmOptions.h and uDialogServices.h. Once these headers move into area subfolders, the bare names no longer resolve. I could add every new subfolder to the include path, but that hides the grouping and leaves room for name clashes. Instead I qualify each moved header by its folder: app/ for the application and main window, browse/ for ufmCards, grid/ for uCardGrid, settings/ for the collection, options and theme widgets, and widgets/ for uDialogServices. I also re-sort the list so it stays alphabetical.

Headers that do not move, such as uAppColors.h, uAppLanguages.h, uDeckClasses.h, uFlatButtons.h, uIniFiles.h and uTextBridge.h, keep their bare names. The other tests and benches need the same rewrite, and the build's include root probably has to cover the subfolder parent. No behaviour changes, so a clean build and an unchanged test run are the check.